The editor always opens at one fixed size, and nothing lets the user pick another. On high-density screens it is too small to work with comfortably. Users should be able to pick the editor size from the options menu: 100, 125, 150, 175 or 200 percent, or follow the system's scale. The choice should be kept in the configuration, apply when the plug-in starts, and apply right away if the window is open. If the host refuses to resize an open window, the user should be told that the new size takes effect on the next opening. Saving a picture of the editor should also allow an offered scale to be chosen.

The constructor builds the editor, attaches it and sets up UI services, but nothing gives the editor a scale taken from the settings. SaveEditorPicture takes only a path. It draws at whatever scale the editor has, and with no editor it fills a surface of the default width and height. The graphics layer already has SetScale, a follows-system flag and a pending scale for sizes the host refused. So the new size setting needs a single place in the plug-in that turns the stored percentage into editor state. I add ApplyEditorSize. It reads the setting under the mutex, treats 0 as "follow system", sets the follows flag and calls SetScale with either the chosen value or the current system scale. It returns SetScale's result, so the menu code can warn when the host refused the resize. The constructor calls it once the editor exists, and the menu command and the configuration reload call it again.

For the system scale to be correct while a window is open, Graphics has to remember the host's parent window. I store it after OpenWindow succeeds and clear it in CloseWindow. OpenWindow now holds the instance lock for the rest of its body after the parent check. SystemScale asks for the scale of that parent's monitor, or of no parent when the window is closed.

SaveEditorPicture gains a scalePercent argument, where 0 means the editor's own scale, and it rejects any scale that is not offered. When a different scale is requested, it refuses if the window is open, since an open window keeps its size. Otherwise it switches the scale, calls itself, and then restores both the scale and the follows flag, because SetScale may change the flag. Without an editor, the blank surface is scaled by the same percentage. Tests should check the restore after a save at another scale, the refusal with an open window, rejection of a scale that is not offered, the blank image size, and that choosing "Follow System" leaves the editor following the system scale.